The loop-join test in the default sample sets judges the jump across each loop's end back to its start against the loop's median sample-to-sample step. That bar is wrong for loops that begin where the waveform crosses zero, which is the steepest part of the cycle. A good join there naturally steps about as far as the loop's steepest step, far more than the median. The test should accept any join that steps or bends no more sharply than the loop does anywhere else, allowing for 16-bit rounding. Its printed summary should report against the same measure.

Right now the test gathers every absolute first difference of the stored loop into `steps` and every absolute second difference into `bends`. It uses `nth_element` to find `medianStep` and `max_element` to find `largestBend`. The jump, from the last loop sample to `loopGain * loop[0]`, must be at most `medianStep`. The bend across the join must be at most `1.1 * largestBend + 2.0`. The bend check is already fair. The jump check is not. With loop starts chosen at a zero crossing (the rendering side now trims samples to the `chooseLoopStart` result plus `loopLength`), the join sits on the steepest slope of the wave. A seamless join there steps about as much as the largest step and well above the median, so the test fails joins that are in fact correct.

I will compare the jump against the largest step in the loop plus one unit for rounding to 16 bits. A join that steps no more steeply than the loop ever does is inaudible as a jump. Since only the maxima are needed, I can drop both vectors and the `<algorithm>` selection calls and keep two running maxima, `largestStep` and `largestBend`. This also avoids indexing an empty vector when a loop is very short. The starting value of 0.0 is safe, because the ratios are already divided by `std::max(1.0, ...)`.

The worst-jump statistic should use the same reference, `jump / max(1, largestStep)`. The printf text then changes to say "step … of the largest" so the reported number matches what is actually checked. I am leaving the bend tolerance and the `tines` exclusion from the printout as they are. What the test has to pin down is this: no join in any default set steps more than one unit beyond the loop's own largest step, or bends beyond 1.1 times its largest bend plus two.